Opening a database while another connection already has it open can go wrong. That other connection might belong to this process or to a second process. Today the open step judges any leftover write-ahead log as though it had been left behind by a killed run. It checks which file the log belongs to, and if the reader fails it may set the log aside. A log that another open connection is still writing to is live, though. Judging it or moving it aside can lose or corrupt data. The open step must leave such a log alone.

In `Database::connect`, whenever the "-wal" file is non-empty, the code asks `leftLogOwner(path)` which file the log was written against. If the answer is another file, it calls `setLogAsideAndSay`. If the read-only reader then fails its quick check and the owner is `Unknown`, it can also set the log aside after `soundWithoutLog` passes. All of this assumes nobody else is using the file. When a second connection is open, from our own process or another, the log is shared and live, and the engine is the one that decides what it means. Any mark we keep may be out of date while that writer runs. So before judging the log I need a test for whether the file is in use right now, and when it is, the owner is treated as this file and the set-aside fallback is skipped.

The in-use test has two parts. Connections in this process are easiest to track myself: a mutex-guarded count keyed by the canonical path, or the absolute path when the file doesn't exist yet, updated when `connect` or `connectReadOnly` succeeds and when `close` runs. For other processes I could try opening the file with the engine and looking at its locks, but that opening is exactly what I'm trying to guard. Instead I'll ask with `F_GETLK` whether anyone holds a lock on byte 128 of "-shm". A process using the log keeps a shared lock there, per the engine comment I'll write down. A POSIX lock test doesn't report this process's own locks. Also, closing the fd drops all our POSIX locks on that file. That is only harmless because we reach the probe only when no connection of ours is open, so the local check must run first.

Edge cases: a missing "-shm" means nobody holds it. The counts should be removed once they drop to zero. A test should open a file twice and confirm the second open neither sets the log aside nor loses rows the first connection wrote. It should also confirm that after both connections close, a stale log is judged as before.